The GIF stage now optimizes files in memory and hands its bytes back to the processor, so nothing outside the file I/O code creates temporary files beside a target anymore. The helper for this should stop being part of the public file I/O interface.

The header still declares CreateTemporarySibling with a promise: a new, empty temporary file beside the target, readable by its owner only, and false with errno set on failure. The source defines it in two places. The first is a thin public wrapper that casts the result of CreateTemporary to bool. The second, defined after an anonymous namespace closes, tries up to 16 names from TemporarySibling. These are probably the two platform branches. The only outside user was probably the GIF stage writing its candidate beside the file, and that path is gone now that OptimizeGif returns bytes and CFileProcessor calls ReplaceFile itself. I still need to grep the project to confirm nothing else calls it.

I'll drop the declaration from the header. In the first branch I'll delete the wrapper, since any internal callers there can probably use CreateTemporary directly; that needs checking. In the second branch I'll move the closing brace of the anonymous namespace below the function and give it a short comment. I'm making it internal rather than keeping an unused export so the interface only shows what callers need. The function must still be defined before its uses in the file. The build should link on both branches, and the existing write-and-replace tests should still pass without leaving stray temporary files.